A refresh has no overall time limit. When the server accepts the connection but answers slowly, one page can stall the whole cycle, and with it the caption and the activation path, for as long as the socket allows. Error replies such as "HTTP/1.0 500 Internal Server Error" are also recorded as successful page reads, so the outcome reports data that was never delivered. A whole refresh should finish within the configured bound, with the small auxiliary pages held to a fraction of it. Where the rules ask for it, a missing status line or a 4xx/5xx status should count as a failed fetch for that page.

Today `TryGet` calls `HTTP.Get(url)` and counts the page as fetched whenever no exception escapes. Nothing sets `HTTP.RequestTimeOut` per call, and nothing looks at the reply header. So a slow page costs whatever the transport allows, and an error page looks like a good one in `running_->pages` and in `face_.PageFetched`.

I don't want a single fixed per-request timeout. With several pages in one refresh, a fixed value multiplies, and the total time is still unbounded relative to `rules_.bound`. Instead, `Refresh` and `FormActivate` each record a `deadline_` at start. Before every `Get`, I set the timeout to the time left until that deadline. When no refresh is running, I give the full bound from now. The Interval and Addresses pages are further capped at a quarter of the bound, so a slow side page cannot use up the time the main pages need. Rounding up to milliseconds is fine, but I have to clamp to at least 1: the timeout treats 0 as "no limit", and a refresh that is already over budget would otherwise get unlimited time for its next page. When `rules_.bound` is zero I leave the timeout alone.

For the reply check, I take the first header line, strip a trailing `\r`, and read the status with `StatusCodeOf`. I need to confirm that it handles a bare "HTTP/1.0 500" with no reason text. If the line doesn't start with "HTTP/" or the status is below 100, I throw `ESockError("No Status Line")`. At 400 and above I throw with the status line as the message. Throwing inside the existing try means the failure path records the page and notifies the face as it already does for transport errors. The whole check is gated on `rules_.replyMustSucceed`. Alongside this, `RefreshOutcome` gains a `Read(page)` helper, so callers can ask whether a page actually arrived rather than merely whether it was attempted.

Tests should cover:
- a server slow enough that later pages get only the remaining budget, or 1 ms once the budget is gone;
- the quarter cap on Interval and Addresses;
- a 500 reply recorded as a failure carrying its status line;
- a CRLF header and a bare status line;
- a 399 still counting as success;
- garbage with no status line;
- no timeout change when the bound is zero.